When a sync fails because the service cannot be reached, the home view shows only a generic error message, and the cached people stay on screen with nothing saying how old they are. When the service refuses to renew the tokens, the app stays signed in, every sync fails as unauthorised, and there is no way forward from the banner. The wanted outcome is an "Offline · updated N ago" line while the service is unreachable, which tells the user how current the shown data is. When the session has expired, the banner should offer to sign in again, with the account's email address already filled in.

Right now the session store only records `lastSyncError` and `lastSyncedAt`. `recordSyncFailure` maps either an API error or a transport failure to an `APIError` and stops there. That leaves two things the store cannot say. It cannot say whether the failure came from never reaching the service, as opposed to the service answering with an error. It cannot say that the tokens are gone for good. It also has no notion of when the displayed data was last current. At start-up, `resumeSignedIn` applies cached people, but `lastSyncedAt` stays empty until a real sync succeeds, so the cache's age is lost.

I'm adding three observable properties to the store, each with its own change signal and an `assignIfChanged` setter like the existing ones. `serviceUnreachable` comes from `error.isUnanswered()`. `sessionExpired` is true when the error is unauthorised and the auth session at rest is signed out. `dataAsOf` is the cached snapshot's `serverTime` at resume, and the time of the last good sync after that. I'm keeping these as separate flags rather than deriving them from `lastSyncError` in the presenter. `lastSyncError` only carries an `APIError`, and offline or timeout there is just how a transport failure is shown, so it cannot tell "never reached" apart from an answer. Expiry needs the auth session's state, which belongs to the store.

There are edge cases. In `fetchAndApply` a good sync must clear both flags and set `lastSyncedAt` and `dataAsOf` from a single timestamp. `beginEpoch` must reset all three, so a new session never inherits the previous one's offline state or data age. Rate limiting or a plain unauthorised error while tokens remain must not produce the offline line. When unreachable, the widget probably also wants to know the data age, so I'll pass `m_dataAsOf` to `m_widget.noteUnreachable`.

On the presenter side, `HomePresenter` has to listen to the three new signals. It builds `offlineText` from `offlineLabel(dataAsOf, now, locale)`, which means hoisting the locale out of the status branch. It exposes `offersSignInAgain`, plus a `signInAgain` action that sets the router's sign-in email and signs out. A table test should pin down the details: the offline line in English and German at 5 and 180 minutes and at zero seconds, and empty text for unauthorised, rate-limited and successful syncs.